The packet encoder and the escape decoder do what they should, but they are longer than they need to be. Every refusal in `encodePacket` is its own three-line block that sets the error and returns an empty string. `unescape` carries its own hex-digit helper and spreads one escape over several branches. I want both functions short enough to read at a glance, with exactly the behaviour they have now: the same packets, the same error messages, the same escapes accepted and the same ones refused. Tests and callers rely on that behaviour.

Today `encodePacket` checks each record in turn. The code must be 4 bytes with no line feed, the value must hold no line feed, and the value plus 7 must not pass 999. After the loop it refuses an empty record list and a total length (3 + body + 2) over 999. Each refusal writes its message through `error` and returns an empty string, so the same two statements appear five times. I'll put that pair into a small local lambda that captures `error`, stores the message and returns an empty `std::string`. Each check then becomes a one-line `return`. The messages and the order of the checks stay exactly as they are. In particular, the empty-records check still runs after the loop. The three appends that build a record's bytes can also become a single concatenation.

`unescape` accepts `\\` as one backslash and `\xHH` as one byte. Any other backslash, a lone trailing one, or a `\x` with fewer than two characters after it returns false. The hex digits go through `hexValue`, which is the only reason that helper exists. I'd rather parse the two digits with `std::from_chars` in base 16 into an unsigned value, and drop the helper. The loop then follows one shape: start with the byte as it stands, replace it when an escape is found, and append once at the bottom. Because the append is shared, `\\` only needs to skip the second backslash and leave the byte as the backslash already in hand.

The edge cases need care. The old length test, `i + 3 >= size`, has to become "fewer than i + 4 characters," which is the same bound. `from_chars` must consume exactly two characters, so a single hex digit followed by a non-hex character is refused, as before. For an unsigned target, `from_chars` takes no sign and no `0x` prefix, so `\x-1` and `\x+1` still fail. Two hex digits can't exceed 255, so the cast to `char` is unchanged. Upper and lower case digits are both accepted, as they were. Using `substr(i + 1, 1)` to peek at the next character is safe at the end of the string, because it returns an empty view there.

`<charconv>` has to be included. Nothing else in the file should depend on `hexValue`, but I'll search for it before deleting it.

The tests should pin this behaviour down. On the decoder side: `\\` yields one backslash, `\x41` and `\x4a`/`\x4A` decode correctly, `\x00` and `\xff` survive, and `\x4`, `\xg1`, `\x4g`, `\x-1`, `\y00` and a trailing lone backslash are refused. On the encoder side, each of the five refusals should produce its exact message and an empty result. A valid packet should come out byte for byte as it did before, including when a length override is set.